Tables that Paradox 4 or later wrote cannot be opened. They keep a fixed marker in the header field that level 3 used for its password code, and the reader takes that marker as encryption and refuses the table. Such tables should open as normal. Our own writer should also fill that field the way later Paradox levels do.

The header constant kEncryption at 0x25 is documented today as a u32 where "non-zero: encrypted". The reader checks it on every version and fails with the password message whenever the field is non-zero. That only holds for levels 3.0 and 3.5. From Paradox 4 onward the field holds 0xFF00FF00, and the real password code sits at kEncryption2. So the header comment should say what the field means per level and name the marker as a constant. The reader's check then becomes conditional on h.version < kVersion4. I am not adding a kEncryption2 check in this step. That still needs a look.

The builder writes kVersion7 tables, so it should store the marker there instead of zero. A test should pin that the built table carries 0xFF00FF00 at kEncryption. It should also pin that a copy with that field zeroed still opens and reads all of its records, because other writers leave a zero there.